The stop-question window test saves the screenshot of the selected-files line after the folder unchecks only when the dialog's answer is the first button. Runs with the other answer yield no picture of that state. The shot should be saved for every answer, so each variant's result can be reviewed visually.

In AStopQuestionThatTheScansEndMeetsChangesNothing, the test pumps until Strip().SelectedText() matches ExpectedSelectedText(checked.first, checked.second), then calls wizard::Shot for "07-selected-after-unchecking-folders", but only when Answer() == kFirstButton. For the other answer the state is still reached and checked, yet no image is kept. The guard probably existed to avoid duplicate or clashing pictures. Whether answers really share a name under prefix_ still needs a look: if prefix_ already encodes the answer as well as the language, the shot names stay distinct.

The simplest fix is to call the shot unconditionally. Adding an answer-specific suffix here would be an alternative, but it only makes sense if prefix_ lacks the answer, so I check that first. Nothing else in the test changes. The EXPECT_TRUE on the pump still fails the test as before, and the shot runs even after a failed expectation, which is useful for diagnosis. The check is that every parameter instance under INSTANTIATE_TEST_SUITE_P writes its own 07 image.